When the program waits for input with nothing to do, it still wakes up about every 10 milliseconds. That burns CPU and battery while idle. An idle wait should sleep until input arrives or the next running timer is due, and no longer.

Right now `aoi::process` calls `pollInput(in, block, 10)` with a fixed 10 ms timeout. In a blocking wait the loop therefore returns roughly a hundred times a second even when no input comes and no timer needs service. The only reason for that cap is probably to keep `deliverTicks` and the timers moving, so the wait should be sized by the timers. I'll compute the time to the nearest due timer from the active `timers` slots up to `timerHighWater`, skipping slots with no `context`. I'll count it in whole 10 ms ticks, rounding up and never below one tick, so a timer that is already overdue still gets a short wait and not a zero-length busy spin. When `timersStarted` is false or no slot is live, I return -1 so the wait can block indefinitely.

Before relying on that, I need to check that `pollInput` treats -1 as "wait forever" on every platform. I also need to check that the non-blocking polls after the first input tolerate the larger timeout, which should be fine because `block` is false by then. Tests should pin down three cases. With no timers the value is -1. With a 25 ms interval and nothing elapsed it is 30. With an overdue timer it is 10.